Large texts sent from the page to the app arrive as many separately posted slices. Each slice sits under its own upload address, and the request must list every address. The pieces are kept apart and only joined later, so a big text briefly needs about twice its size in memory and many map entries. I want one address per text, with its slices arriving in order and landing in place as they come. The request should name only the address and the number of slices, and get back the whole text, claimed once. Malformed or out-of-order slices must still be refused.

Right now `OneTimeTexts::receive` treats every posted URL as an independent upload. It checks the origin and the prefix plus 32 characters, refuses an address already present, and stores the bytes under the full URL. `claim(url)` hands back one blob. So the bridge gives every slice its own address, and the window side claims each one into `DetachedText::parts`. Those parts are joined off the UI thread. The join is where memory doubles, and the per-slice bookkeeping adds nothing. The fix is to let the URL carry both the text's address and a slice number, keep one growing buffer per address, and have `claim` take the address and the expected slice count.

The URL shape becomes the address (the prefix and at least 32 characters), then "/", then a decimal slice number. Slice 0 must also carry "?length=" with the text's length in UTF-16 code units, and later slices must not carry it. I parse numbers with a small digits-only helper capped at 12 digits, so overflow isn't a concern. I also reject empty or non-digit input and any other query name. Slice 0 creates the entry and is refused if the address already exists. Slice n must match the stored count exactly, which rejects gaps, repeats and anything sent before a start. With the length known up front I can reserve the bytes once, at up to three UTF-8 bytes per code unit. I clamp that to the room left under `kMaxWaitingUploadBytes`, so the appends reallocate only if the slices outgrow the stated length. A reserve that turns out too large is acceptable, since only the pages actually written are used. The byte limit is still checked per slice against `upload_bytes_`.

I could keep separate addresses and join into a single reserved string at claim time. That still copies everything once and keeps many entries alive, so appending on arrival is simpler. `receive` can take a `string_view` now, because it appends rather than moves. The header comments and the `Upload` struct need updating. `claim_texts` in the window code has to read an [address, slices] pair per text and sanity-bound the number. `DetachedText` holds a single string, and the size accounting in `on_message` sums `text.text.size()`. The bridge script probably needs to post in the new shape too, which I still need to check.

The tests should pin down the refusals: another origin, a short address, a non-upload path, slice 0 without a length, a wrong query key, a non-numeric slice, and a later slice with nothing begun. They should show that slices cut at arbitrary points, even mid-character, come back byte-exact and in order. A claim with the wrong slice count must fail, and a second claim must return nothing.